The bench panel reports failures from the My-d read and write commands poorly. A failed My-d write shows only OK/NG without saying why, and a failed My-d read shows a bare error instead of the fuller failure report the other block commands now give. After a reader restart, the panel also keeps showing a reader mode that may no longer hold. Both should match what the reader actually did and what state it is in.

Right now OnMydRead prints the outcome and, on failure, returns through ShowLastError. OnMydWrite only passes the result of QX4MydWrite to ShowOutcome. The single-block, multi-block, two-block, AFI and lock handlers are switching to ShowFailure and ShowOutcomeAndReason, so the My-d handlers in this file are the ones still on the old path. I'll make OnMydRead use ShowFailure and OnMydWrite use ShowOutcomeAndReason, so every tag command reports failures the same way. I'm not adding the block-size notes the generic block reads print on a bad reply. The My-d length comes from QX4GetTagMydBlockSize, not TagBlockSize, so those notes would probably be misleading here.

OnRestart calls QX4ReStartComand and logs the line, but the panel's idea of the reader mode stays whatever it was before. A restart brings back the mode stored in the EEPROM, so after logging I'll call FollowReaderMode to bring the view back in line. I still need to check that FollowReaderMode does the right thing if the restart itself failed. A test should cover three things: a failed My-d write shows a reason, a failed My-d read shows the failure report and no hex line, and the mode shown after a restart matches the EEPROM mode.